The type that database calls return to report success or a failure is named as if it only covers writes. It is also returned by reads and read-then-write paths, such as the password lookup and fetching a patient row, and by the language store-and-verify helper. The name misleads readers about what a value means. It should get a neutral name, used the same way everywhere, with no change in behaviour.

Today `DbWrite` is what `execSql` and `SqlStatement::result()` hand back. A default-constructed value means success, one built from a `StoreFailure` carries the failure, and it tests as a bool. Its uses go past writes. `findPassword` and `patientRow` fill one through an out-parameter. In this file, `storeLanguage` returns one after reading the key back with `getLanguage`, and it reports `StoreFailure::DatabaseUnreadable` when the read-back does not match. Calling all of that a "write" is wrong, so I am renaming the type to `DbResult`. I considered keeping `DbWrite` as an alias, but that would leave two names for one thing and the old one would keep spreading. A full rename is cleaner.

This is a mechanical rename. The semantics stay the same: the default value is success, there is a failure constructor, and there is a bool test. So `storeLanguage` and `Reading::switch_language` keep their logic. The type's own declaration and the database class headers probably need the same rename, and any other caller still needs a look. A clean build is the main check. Existing tests should still show that the language is reported stored only when it reads back as the key, including the path that inserts a row when the stored value is empty.